A routine that thousands of programs call gets a poor flow-context diagram. Its callers spread into hundreds of columns, and the line to each outer caller runs past every column nearer the routine. The layout is slow, and while it runs the window is frozen with no way to cancel. Such callers should wrap into a few columns, with the lines running between the boxes. The layout should be able to run away from the window and be stopped partway. When it does, the window must end up with exactly the layout it would have made itself.

The layered layout wraps a wide star toward a page shape, and an existing test relies on that. For a few dozen callers this works well. For thousands, a page-shaped block probably means hundreds of columns. Every line to an outer column then passes the lines of all the columns inside it, which costs routing time and gives an unreadable picture. I want the number of columns to grow far more slowly than the number of callers, with the outer lines passing between the boxes of the inner columns. The layout should still wrap, though, so the callers never become one enormous column. The test I will add uses 3000 callers all linking to box 0. It checks that no boxes overlap and that every caller ends left of the hub. It counts distinct left edges and asks for more than one column and at most twenty.

The second need is responsiveness. Rather than thread the UI through the algorithm, I will give LayeredLayout an optional stop callback that it asks at regular points. When the callback says stop, the layout throws LayoutStopped. The window can then lay out a copy of its model on another thread and use TakeLayout to move the shapes' positions and sizes, and the links' routes and label rectangles, onto the model it shows. Throwing is better than returning a flag, because a stop can happen deep inside any phase, and an exception unwinds cleanly without leaving a half-placed model.

This only works if the layout is deterministic and reads nothing outside the model it is given. The test therefore builds three identical models from one random graph and lays out one in place. It lays out another on a std::thread, with a callback that never stops it and counts the asks. It then takes that layout into the third model. Positions, sizes, routes and text-rectangle corners must be exactly equal, not merely close.

The stop test checks stopping at the first ask, halfway and at the last ask. In each case the layout must throw, and it must not ask again after the first yes. Stopping on the final ask still counts as a stop. The stop checks must also be frequent enough that even a small graph asks more than once; otherwise the halfway case degenerates. The window, the report's image size and the benchmark also need to follow this.